The fake DX Trade test server and its helpers sit directly in the flat `testservers` namespace. They include the server class, recorded requests and headers, replies, options, stream scripts, account data, frame and envelope builders, and the shared test certificates. Nothing in the name says they belong to DX Trade, so a fake for another broker would compete for the same names. I want all of these under a DX Trade-specific scope, and every test that uses them, including the tmux-driven trading session test, should still build and pass as before.

The trading session test imports `FakeDxTradeServer` and `RecordedRequest` through using-declarations on `testservers`. Inside the test, the quote ticker thread and the TSLA quote push call `testservers::frame_of` and `testservers::envelope` by their full names. These helpers are DX Trade specific in everything they do: Atmosphere-style frames, QUOTE envelopes, account envelopes. So they belong in a nested `testservers::dxtrade` namespace and not at the top level, where a second fake server would collide with them. Moving the declarations means every caller has to change with them. In this file that is the two using-declarations and the two qualified call sites. The stream reader, connect, WebSocket connect, REST fixture and account phase tests need the same treatment, as does whatever `shared_test_certificates` and `default_account_data` consumers I find. I could add a using-directive for the whole namespace or leave aliases in the old location. That would hide the ownership again, so I'll write the explicit `testservers::dxtrade::` qualification. Inside `namespace qorvane::dxtrade`, a bare `dxtrade::` inside `testservers` is unambiguous only when it is written as `testservers::dxtrade::`, and that is another reason to spell it out in full.

No behaviour changes. The ZZZ quote that keeps reads short, the TSLA bid/ask frame and the expected "Ask 250.20" screen all stay as they are. The existing tests are what check this: they only need to compile and pass. I should still grep for any remaining `testservers::` uses that don't carry the nested scope.